Two render-run tests fail on a busy machine even though the renderer is fine. The test that closes the window checks that at least one frame was drawn before the close. The test that unmaps the window counts frames while it is unmapped. Both fire their window events at fixed times from the start. When the first frame takes longer than that, the close or unmap lands before any drawing and the test fails. These tests should only fail for real rendering faults, however slowly the machine reaches its first frame. They also have to keep building after the test helpers move under `rendertest` and are renamed.

Right now `ClosingTheWindowEndsTheRun` scripts the `XInjector` with one step: close the window at 800 ms. It then expects `results[0]` to be at least 1 and the whole run to finish in under 4.0 seconds. `UnmappedWindowDrawsNothingUntilMappedAgain` unmaps at 1200 ms, samples `frameCount` at 1700 and 2700 ms, and maps again at 2800 ms. All of these times count from the moment the injector starts, not from anything the renderer has done. On a loaded machine, window creation and GL setup can eat the whole 800 ms. The close then arrives with zero frames drawn and the "frames drawn before the close count" assertion fails. In the same way, the unmap can come before the first frame, so the sampled counts mean something other than intended.

Stretching the fixed times would only move the threshold, and it would slow every run on a fast machine. I would rather anchor the schedule to the first drawn frame. I plan to give `XInjector` a `WaitForFrame` action. It polls `sounder::testState().frameCount` every 5 ms until the count reaches 1, with a 20-second ceiling so a broken renderer cannot hang the suite. It then resets the injector's `start` to the current time minus the step's own `atMilliseconds`. Because of that reset, the following steps keep their relative spacing: a close scheduled at the same 800 ms as the wait fires right after the first frame. The unmap test's samples at 1700 and 2700 ms land 500 and 1500 ms after the unmap, as before. For this, `start` in `run()` can no longer be const, and the injector needs `rendertest/test_internal.h` to reach the test state. The frame count is read through a `const volatile int &`, the same way the unmap test already reads it from its callbacks.

The wait can now add seconds before the close, so the 4.0-second bound on the close test no longer fits. I'll raise it to 8.0. Its purpose is probably to show that a second unit did not start after the close, since a second unit would push the run well past that. The failure message should say so. If the 20-second ceiling runs out without a frame, the injector goes on anyway. The frame assertion then fails honestly instead of the test hanging.

Alongside this, the test helper header now lives at `rendertest/test_internal.h`, and `testPlatformCreateWindow` is now `testCreateWindow`. Every caller I know of needs updating. That includes the anisotropy/LOD test and `KnownColourReachesTheWindow` here, the fixture in another test, and both entry points of the frame-measuring program. The source path passed to `testCheckFramebuffer` and the log line expected back must change from `sounder/tests/targets.cpp` to `sounder/rendertest/targets.cpp`. The expected text must still match exactly: "Framebuffer incomplete, missing attachment (8cd7)" with line 77. This file also needs `<thread>`.

Some edge cases need care. `WaitForFrame` must be the first step, or the steps before it would still run on the old clock. Resetting `start` must not make later steps fire early; subtracting exactly `atMilliseconds` keeps the next step's deadline at or after the present moment. The unmap test's `during1` and `during2` samples still depend on frames stopping while the window is unmapped. The wait only makes sure that window opens after drawing has started.

As for tests, the two changed tests are the check themselves. On an idle machine they should still pass in about the time they took before. Under load they should pass as long as a frame is drawn within 20 seconds. The close test should keep pinning the six things it checks: the run returning 0, the injector's `finish()` succeeding, at least one frame counted before the close, the next unit left unmeasured at -1, the run taking under 8.0 seconds, and the info window shut.